The site link in the window picks its colour from the theme: the design's blue where that reads on the background, else the theme's link colour, and failing both the theme's text colour. In that last case, changing the theme's text colour while the app runs leaves the link in the text colour of the earlier theme. It should follow the theme now in force and go back to the blue when a light theme returns. The existing colour test also needs to check the window really has the new palette before it judges the colours.

Today `TLinkLabel::Recolour` starts from the label's own `palette()` and passes it to `LinkColour`. But the label's `WindowText` is the colour that `Recolour` itself set last time. So when the fallback is the theme's text colour, `LinkColour` reads back its own earlier choice, not the theme's. There is a second gap. Because the label carries its own `WindowText` brush, a theme that only changes the text colour probably leaves the label's resolved palette as it was. The label's `changeEvent` may then never be told, and only the parent hears of the change.

I want `Recolour` to choose from the parent's palette, which has no colour of the label's own mixed in. When there is no parent it falls back to `QApplication::palette()`, so it never dereferences a null parent. `eventFilter` already watches the parent for `Resize`. I can add `QEvent::PaletteChange` on the parent there and call `Recolour`, which needs the `QApplication` include. Another option is to clear the label's `WindowText` brush before resolving. That would still not bring a notification when only the text colour changes, so reading the parent's palette is the simpler fix. The existing check that only sets the colour when it differs, or when the brush is not yet set, stays as it is.

Qt hands a new application palette to the widgets through posted events. So the tests must call `QCoreApplication::processEvents()` after `setPalette`. In `ownColoursReadOnTheirBackground` I also want to compare the form's `Window` colour with the new palette, so a stale palette cannot pass by accident. The new test sets two dark themes in a row that differ only in `WindowText`, `#eeeeec` and then white, with the same link blue. It expects the link to take each text colour in turn. Then it restores the original palette and expects `Qt::blue`, which is probably the design's blue on the default background.